The router's shared request model drops several things clients send. These are structured-output requests (plain JSON or a named schema, optionally strict), strict tool schemas, reasoning effort, and the parallel-tool-calls preference. Upstream usage details such as cached input and reasoning tokens are lost too. The router should carry all of these through to each upstream format and report them back to the client.

Today the common model holds only what every wire format shares. Tool has name, description and parameters. Request has stop, maxTokens and stream, but nothing about response format, reasoning effort or parallel tool calls. Usage holds only input and output counts. Any codec that reads these fields from a client has nowhere to put them, so they vanish before encoding. The fix starts here, in the model. I add a strict flag on Tool. I add a ResponseFormat with a kind (JSON object or JSON schema), a name, a schema and a strict flag, held as optional on Request. I add reasoningEffort as a string that stays empty when unset, and parallelToolCalls as optional<bool>, so "not said" stays distinct from false. Usage gains cachedInput and reasoningOutput, which default to 0.

Encoders then map these fields per format. OpenAI gets response_format, reasoning_effort, strict and parallel_tool_calls. Gemini gets responseMimeType, responseSchema and a thinking budget. The usage decoders fill the two new counters. Because Usage is built positionally with braces, the new fields must come after output.

Tests should check three things. An empty effort and an absent format add nothing to the encoded request. A nameless schema still encodes cleanly. The nested detail counts are read back correctly.